The quality checks in the window can list different screens depending on which random sample contact list the window happens to draw. One sample scrolls and another does not, so the scroll bar's slots come and go. The window's checks should always report what velmora-cli audit and usage report for the same skin.

Today connectQualityChecks passes m_preview->resources() straight to QualityChecks. Those resources carry the window's own contact list, which is a random sample drawn from the window's seed. Whether that list is long enough to scroll decides whether the contact list paints the scroll bar's slots, such as the thumb in the menu background's colour. So usage for those slots depends on the seed. The command line instead uses a fixed seed of 1 in ShotsOptions. I could pin the window's drawing seed, but the varied sample is probably useful to see. Instead I will keep what the window draws and give only the checks a fixed list: CList.txt from the program folder when it exists, otherwise the sample from one shared seed constant. The CLI defaults will refer to that same constant.

That shared function belongs next to the startup loading code, declared in this header. The test should build windows with several seeds and one column, confirm that some windows scroll and some do not, and check that the usage screens for MenuBackground stay the same for every seed.